The tool has no way to produce a readable overview of a trained network together with labelled rows. Users who want to look at a network and how it does on their data have to piece that together from the rules and eval commands by hand. A "report" command that writes an HTML page about a network and labelled rows is wanted, and it should be listed in the tool's usage text.

The dispatcher in RunTool matches the command string against each known name in turn (create, import, eval, predict, cv, rules, simplify) and stores the matching function in run. If nothing matches, it prints the "unknown command" message and returns 1. The usage text lists the commands on its first line and gives each one a one-line description. The new command only needs to plug into this same pattern. I include the header for ToolReport, add "report" to the command list and to the description lines, and add one more comparison that sets run to ToolReport. The report logic itself lives in its own tool file, the way the other commands do, so the dispatcher stays a thin table.

ToolReport presumably has the same signature as the other tools and takes the arguments, out and err, though I still need to check that where it is declared. It probably reuses the per-row explanation machinery that predict's new --explain option relies on. A test should check three things. "kestrane-tool report --help" should reach the report help text. The usage output should list report with its description. An unknown command should still fail with exit code 1.